The fast path for drawing quarter-turned images needs firmer ground. Turned draws should land every pixel exactly where Cairo's own drawing does, for every quarter turn and its mirror images. That has to hold when the picture's sides are not multiples of the blocks the turn works in, when the backdrop is not blank, and when the picture hangs off the surface. Per-draw working state should also stop living inline in the drawing objects and on the stack.

Today the row drawer keeps its turned-row helper in a `std::optional<TurnedRows>` member and builds it in place when `draw.map.turned` is set. `runPasses` does the same for its `RowDrawer<PendingDraw>` and for the table leftovers' `CairoBatch`, so all three sit inline, the last two on the stack. `TurnedRows` probably carries block-sized scratch for the turn, and with it inside the drawer, and the drawer inside `runPasses`'s frame, a single pass carries a lot of state that way. That state could also end up address-sensitive in ways an inline optional makes awkward. I want each of these on the heap, held by `std::unique_ptr` and made with `std::make_unique`. The truthiness checks (`if (drawer)`, and the ones on `turned_` and `tableLeftovers`) and the dereferences read the same for a unique pointer. So the rest of `row` and the pass loop should not need touching, though I still need to confirm that no use relies on optional-only members like `has_value` or `reset`. The `<memory>` include needs checking too.

A heap allocation per draw is cheap next to the per-pixel work, so I prefer it to shrinking the helpers or splitting their buffers out by hand. The test should draw a 75 by 53 picture with a varied gradient under each quarter turn, including mirrored turns and one offset so the picture overhangs the surface. It should do this onto a filled backdrop, in both Normal and Screen modes, and require the fast and Cairo results to differ by zero.